When the condition reading changes, the general settings page does not update. It keeps showing an old value until something else refreshes it. The page should show the new reading while it is open. When it is hidden, it should catch up as soon as it is shown again.

Right now TFormGen listens only to Planner::changed, which drives ShowArmed. On a non-spontaneous showEvent it calls FormShow and probeCondition. Nothing reacts when the planner's condition reading moves, so an open page keeps a stale value. I'll connect Planner::readingChanged to a lambda that calls showReading, but only when isVisible() is true. A hidden page needs no work, because probeCondition already runs on show and, as I understand it, ends up showing the reading. I'll add comments saying both of these things. Redrawing everything through ShowArmed on each reading change would be heavier than needed and would mix two separate notifications.

The tray menu gets the same signal separately and patches just the reading inside its tooltip, or rebuilds the whole tooltip when it has no reading position or the reading is empty. This form just has to follow along. A test should emit readingChanged while the page is visible and check that the displayed reading updates. It should also check that a hidden page is left alone and shows the current value once it is shown.